The save-flow fuzz target no longer covers the whole save gate. A save is now refused by the request method, by the browser's Sec-Fetch-Site header and by the host names allowed through S2N_ALLOWED_HOSTS, but the fuzzer never varies any of these. It also never confirms that a refused save leaves things as they were. The target should drive all of these inputs and check the outcome: a refused save stores nothing, sets no Modbus mode, and resets no connection. The one exception is the port-in-use refusal, which is reached only after the setters have run.

Today the harness reads the first four input bytes as switches. Bits 0 to 2 of byte 2 decide whether the next input lines are used as HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST. Bit 0 of byte 3 makes SaveNewConfig fail by setting p.save_msg. After fake::run_request the checks are that the output begins with a header, that a save with a message stored only the library's own message, and that bytes past PI_MIN_SIZE in the saved ports are untouched. Nothing sets REQUEST_METHOD, HTTP_SEC_FETCH_SITE or S2N_ALLOWED_HOSTS, so the gate's newer refusals are never hit, or are only hit through whatever state the fake reset leaves behind. That reset now sets REQUEST_METHOD to POST and unsets the header variables.

I extend the header loop to five names, using bits 0 to 4 of byte 2. Bits 5 and 6 pick the method from POST, GET, HEAD or none, where none means the variable is unset. This keeps the byte layout stable and the corpus compact, and it means a GET or a missing method gets tried as often as a POST. Pulling S2N_ALLOWED_HOSTS from the same line stream lets the fuzzer pair a Host with a list that names it, including lists with stray blanks or commas, so the allowed branch is reached as well as the refused one. The header comment has to describe the new bits.

The fake's SaveNewConfig now returns a status that is kept apart from its message. It no longer infers failure from the message. To keep the old meaning of bit 0 of byte 3, a failing save with a message, I set the status to -1 alongside save_msg.

The new invariants depend on messages.h for MSG_PORT_IN_USE. If ret_msg is set and differs from the library's save message, the request was refused. In that case nothing should have been saved and no call starting with "set_mbus" should appear. For connection resets I allow one exception, MSG_PORT_IN_USE. That check runs after the setters, and the setters probably issue clearConn themselves, so calls starting with "clearConn" may show up there. Every other refusal, including the origin, fetch-site, host and method ones, happens before any setter, so it must leave no clearConn call. I should confirm that no setter calls set_mbus before the port check. Otherwise the first invariant would fire on the port-in-use path too.

These checks are the test. The fuzzer should find an input where a cross-site, GET or disallowed-host request still resets a connection or stores ports, if one exists. The existing unit tests cover the concrete rows, so the fuzz target only needs to pin down these general properties.